When one of the jars passed to the pack command holds more than 65535 entries, the merged archive has to use the ZIP64 end-of-central-directory record. Today there is no guarantee that the ZIP64 locator in the packed output points at where that record really sits in the output file, which is behind the executable prefix. If it points wrong, unzip reports errors and java cannot load classes from the packed binary. Such large archives should pack into an output that both unzip and the Java runtime accept, with classes from the other jars still loadable.

The pack command merges several jars into one archive and writes it behind a prefix in the output file. Offsets inside the archive then have to be file positions, not positions relative to the start of the zip data. The classic end record only has 16-bit entry counts. With more than 65535 entries the archive needs a ZIP64 end record and a ZIP64 locator just before the classic end record, and the locator carries a 64-bit offset of the ZIP64 record. My suspicion is that the writer either never emits the ZIP64 structures or fills in the locator offset relative to the archive start and leaves out the prefix length. I still need to check the writer code to see which.

The fix is to make the writer produce the ZIP64 end record and locator once the entry count or the offsets no longer fit the classic fields, and to compute the locator's offset with the same prefix adjustment the central directory offsets use. The classic end record's count fields should then carry the ZIP64 marker values. I should also check whether the reader of input jars already handles ZIP64 inputs. A jar built by libzip with 70000 entries probably carries a ZIP64 end record itself, so the merge step must read the real count from it.

The test builds a jar with 70000 one-byte entries using libzip and packs it between the hello jar and the greeting jar. It then finds the last classic end signature in the output. It checks that the locator signature sits 20 bytes before it, reads the 64-bit offset from the locator, and requires that offset to be inside the file and to land on the ZIP64 record signature. Finally it runs unzip -tq, allowing an exit status of at most 1 because of the prefix, and runs java on the output. The same greeting output as in the merged-jar test shows that classes from the jar packed after the large one still resolve.